The test that checks a recorded GIF against what the display showed keeps its checking logic inline. That logic covers dimensions, the total delay against the run length, per-frame minimum delay and disposal, and whether each shown picture appears at its centisecond. Other recording tests need the same checks and would have to copy the whole block. I want that verification to live in shared test support, so any test can confirm a GIF faithfully reflects a sequence of shown pictures and every recording test applies the same rules.

Right now the RecordGif test builds a vector of pairs of Nanos and IndexedImage, one for the picture at the start and one for each refresh. After stopping the recorder it decodes the file and checks several things inline. The size must be 640 by 480. The total delay must equal Centiseconds(end - origin) and fall within 5 ms of the real length. Every frame but the last must have a delay of at least c.minDelay, and every frame must use DISPOSE_DO_NOT. Then it walks the shown pictures. For each one before end, it looks up the frame at that centisecond with gif.At and accepts a match against that picture or any later one that appeared less than minDelay centiseconds after it. A missing frame is allowed only at exactly totalDelay. The file-local helper Centiseconds exists only for this block.

Other recording tests will need exactly this check, so it belongs in the shared testing helpers. I will make a function, testing::ExpectGifShows, that takes the decoded GIF, the shown sequence, origin, end, the minimum delay and a label for messages. Centiseconds moves with it, and the local copy goes away. The shown sequence should be a named type, testing::Shown, instead of a bare pair, so callers don't depend on .first and .second. I need to check whether the code in this test that pushes entries into shown still compiles against the new type. If it builds pairs explicitly, it needs updating, or Shown needs matching construction. The helper also has to use ShowsDisplay and ShownFrame, which the testing support probably already has.

I'm choosing a gtest-style function with EXPECT calls inside and the label threaded through, not a predicate that returns bool. That keeps the per-frame and per-picture diagnostics, including ShowsDisplay's reason text. One catch: the original used ASSERT_TRUE on gif.ok, which returns from the test. Inside a void helper, ASSERT only returns from the helper. That is fine as long as the helper stops before touching frames, but I should make sure it does stop there. The hard-coded 640 by 480 probably should stay as it is for now, or become a parameter later.

The edge cases to keep intact are the last frame being exempt from minDelay, pictures shown at or after end being ignored, and the missing-frame exception only at the very end. The test cases stay the same. The test should still pass for every start shift and end shift, and should fail with the same messages if a refresh is dropped.